The startup-recovery notice says things that can be wrong. Every brought-back recording is said to be "left behind by an earlier session", even one written since this machine last booted, whose host may still be open after keeping the take where it lay. For a recording left waiting on a local disk, the notice promises it "comes back as a take at the first start after this computer restarts". But a restart may empty that temporary folder first, so the user could lose it.

The words should say only what is known. Recovered and waiting recordings should also share one card whose title names every kind of news on it.

Today `describeRecovered` builds one sentence: the length and when it was recorded, always followed by "that an earlier session left behind" and then the quoted path. `describeWaiting` ends a local-disk recording's paragraph with "It comes back as a take at the first start after this computer restarts; or open or move it yourself." The share case has its own sentence, which is correct. It says the plug-in never takes the file and that it opens in any audio program. Both local-disk claims are too strong. A recording found with no session using it is only provably orphaned by an ended session if it was last written before this boot. Otherwise a still-running host may have kept it and moved on. The waiting advice points the user to a restart, and that restart is exactly what may wipe the folder.

For the brought-back wording I compare `recording.recordedAt` against the machine's boot time. I add an overload that takes `std::optional<juce::Time> bootedAt` so the decision can be tested directly. The existing one-argument overload delegates with `OpenFileScan::bootTime()`, so current callers keep working without change. The comparison is strict. Only `recordedAt < *bootedAt` gets "an earlier session left behind". A recording written at the boot's very second is treated as the cautious case, as is any recording when no boot time is known. That case reads "no session was using any more (the one that recorded it may still be open)". Erring toward the weaker claim is right because the stronger one cannot be proved in those cases. The header needs `<optional>`.

For the waiting card on a local disk, the advice leads with the risk. The computer may empty that folder when it restarts, so the user should copy the file somewhere safe first. It opens in any audio program, and if it is still there after a restart, the next start brings it back as a take. The share branch stays as it is. The header comment should describe this honestly rather than the old promise.

The notice can now carry failures, recoveries and waiting recordings together, so it needs a title for any mix. I add a `NewsKind` enum (failed, broughtBack, waiting) and a `title` function over a vector of them. The input may come in any order and with repeats. The function picks out the kinds present in a fixed order. One kind alone gets its own title: "Recording failed", "Recordings brought back" or "Recordings waiting". Several kinds are named together in that order, for example "Recordings brought back and waiting" or "Recordings failed, brought back and waiting". An empty set gives "". The editor card that shows these paragraphs probably still needs to be changed to use this title, and whichever code builds the card has to pass the kinds in. That still needs a look.

Tests should cover the boot cases: written a second before the boot, two hours after it, at exactly the boot, and no boot known. They should also check the one-argument form through a boot-time test seam in `OpenFileScan`. I need to confirm that seam exists or add it. The waiting advice needs a check for each `Where`. Title tests should cover each single kind, the pairs, all three, duplicates and out-of-order input, and the empty case. An editor-level test should show one card with mixed news titled for both kinds.